While the Settings dialog is open, card polling keeps running behind it. The file dialogs already hold polling paused, and the Settings dialog should do the same. A card pulled and put back while Settings is open must then be handled like a swap behind a file dialog: the next command that meets the vanished session ends the log-in. Without a second pull, the window should show the card as it is, and Login and Logout should work at once. The swap tests should check that the file dialogs pause polling themselves, rather than having the test pause it.

In the card-swap test, the fixture has one swap helper, SwapUnseen. It calls Frame().PausePoll(), removes and reinserts slot 0, then resumes polling. Every dialog case uses it, including the certificate manager's Export and Import file dialogs. Because the test does the pausing, those cases would still pass if the file dialogs stopped holding polling paused on their own. The header comment already says a file dialog holds polling paused, but the test never proves it. Now the Settings dialog is meant to hold polling paused as well, and nothing in the test would notice if it didn't.

I'm splitting the helper. Swap does only the remove and reinsert. It is for dialogs that are expected to hold polling paused themselves. SwapUnseen keeps its old behaviour, pause then Swap then resume, for dialogs shown with polling running, where it models a swap inside one polling interval. The two file-dialog cases switch to Swap. If either dialog stops pausing, a poll pass sees the empty slot and the expected "closed, logged out" outcome probably won't hold. I'm not adding a flag to the existing helper, because two named helpers make it clear at each call site which dialogs are claimed to pause polling.

The new case covers the Settings dialog. The test script matches it by "wxID_ANY", swaps with Swap, and closes the box with kit::CloseBox. The test opens it by sending a wxEVT_MENU event for TolmarFrame::ID_MNU_SETTINGS through Frame().ProcessWindowEvent, then presses ID_BTN_LOGIN. The window still believes it is logged in, so that press should be a logout. Logout is therefore the first command to meet the missing session, and the expected text is "Failed to logout. " followed by sessionGone. The matcher "wxID_ANY" is loose, so I should check that it matches only the Settings dialog at that point.

The header comment needs rewording to say that the file dialogs and the Settings dialog hold polling paused, and that behind the other dialogs a swap happens within one polling interval. The frame's Settings handler must pause polling before showing the dialog and resume it after closing, including on cancel. That change is in another file and still needs a look.